The crash-report folder list takes the LOCALAPPDATA folder text, which is UTF-8, and turns it into a path as if it were in the ANSI code page on Windows. A user whose profile folder has non-ASCII characters gets a wrong second crash-report folder. The text should be read as UTF-8 on every platform, and the tests should pass unchanged on both Linux and Windows.

Today `crash_report_dirs` checks the environment text with `utf8::is_valid` and trims it. It then builds the second folder with `fs::path(std::string(trimmed))`, and on Windows that constructor reads narrow text in the ANSI code page, not UTF-8. Several source files already have a private `path_from_utf8` helper. Two build a `std::u8string` and the third reads the bytes through a `u8string_view`. I'll move a single copy into the shared launcher_core utilities, next to `read_whole_file`, declare it in the header, drop the local copies, and call it from `crash_report_dirs`. The other route would be one more private copy in the crash-report file, which would make four copies of the same thing.

The blank-value test used "\xFF" to stand for invalid text. That works on Linux, but the Windows test setter probably can't carry that byte through a wide environment variable in any useful way. So I'll use the UTF-8 form of a lone surrogate ("\xED\xA0\x80") instead: it is not valid UTF-8 on Linux and not Unicode on Windows, so either way the list should hold only `crash_dir()`. The missing-file message check compares against `std::make_error_code(std::errc::no_such_file_or_directory)`, which probably doesn't match the OS-category code that `read_file_capped` reports on Windows. I'll build the expected code with `launcher_test::os_error(ENOENT)` instead.